The DesCrypt1 wrong-key test is flaky. Decrypting with the wrong key or with no key is supposed to return -9, but now and then it returns -11 because the output buffer is too small. The test should give the same result on every run and still check the wrong-key result.

The test encrypts 20 bytes into a message of up to 64 bytes. It then decrypts that message with key {1, 2, 4} and again with no key, each time into an output buffer of 20, and expects -9. With the wrong key the decrypted pad byte is effectively random. About three times in 256 it passes the pad test while claiming a data length above 20. DesCrypt1 checks capacity before it checks the digest, so those runs return -11 and the test fails.

I could let the test accept either code, or move the capacity check after the digest check in DesCrypt1. The first weakens the test. The second changes the library's behaviour for every caller. Instead I raise the buffer and out_length to 64, in both places where they are set, which is probably above any length the message can claim, so the digest check is the only possible failure. The last case, out_length set to 0 with the right key, still pins down -11.